The step test page currently relies on its shared recorded-test base to wire its Start, Stop and Retrieve Baseline buttons and its setting edits. It also calls into the plot-hint helper directly. A ramp test page is being built on the same base and needs to control its own wiring. The step test page must keep behaving exactly as before: its buttons work, its settings are checked as they are typed, and its toolbar hints are translated.

Today the CRecordedTestPage constructor maps BN_CLICKED for m_ids.start, m_ids.stop and m_ids.retrieve. It also maps EN_CHANGE on every m_settings edit to CheckSetting. The step test view's constructor only maps view, load, save and the channel boxes. It includes common/plot_hints.h and in SetPlotCaptions calls plothints::Translate(m_pPlot) itself. The base is changing so that it no longer maps those commands, because the new ramp test view has its own button and edit layout and wires itself. The base now offers TranslateToolBarHints, plus SampleName and PointLine helpers. Once the base stops mapping them, the step test view would lose Start, Stop, Retrieve and the live setting checks unless it maps them itself.

So in the step test constructor I map kRetrieveId to OnRetrieveBaseline, kStartId to OnStart and kStopId to OnStop. I also loop over m_settings so each edit's EN_CHANGE calls CheckSetting(i), capturing i by value. m_settings has to be filled before that loop runs, which probably still needs a look. I replace the direct plothints call with TranslateToolBarHints() and drop the include, since the base now owns that dependency. I still need to check that these handlers are reachable from the view. A test should click Start and Stop on the step test page and confirm the run begins and ends, and that typing in a setting edit triggers its check.